Forms saved from Designer store a track bar's Orientation as "Suiprogressbar::suiVertical", the scope the enum was first published under. Now that the shared range code is being pulled out of the progress bar, those forms must still open with the right orientation and save it back in that exact spelling. Otherwise existing forms lose their layout or change on every save.

The progress bar header declares the TsuiProgressBarOrientation enum inside the Suiprogressbar namespace, registered with Q_ENUM_NS. Designer writes that qualified name into the .ui text, so saved forms read "Suiprogressbar::suiVertical". I'm moving the range state, and the declarations the progress bar and track bar share, into a TsuiRange header that the progress bar now includes. The enum probably moves with them. Designer resolves the enum by its scope, so if the namespace name changed, or the enum were registered under another scope, old forms would fail to set Orientation or would be rewritten with a new prefix. So the Suiprogressbar scope has to stay as it is, whatever file holds it.

I'll pin this down in the Designer tests. I'll take the existing form, add an Orientation property with that scoped enum to suiTrackBar1, and open it in Designer. Then I'll check two things: the track bar reports suiVertical, and the form's contents still contain the same enum text. The existing round-trip test only covers forms without the property, so this is the case it misses.